The runtime template shipped beside the designer has no form payload of its own, so it cannot be used on its own to run a form that was compiled to a separate file. A launcher should be able to point the bare template at a compiled form's file through the FORMSMITH_FORM_FILE environment variable. The runtime should then run that form and save its results next to that file. When the variable is missing, or names a file that doesn't exist, it should fail cleanly with a clear message.

Today a compiled form carries its own payload, and results are saved beside the form's own file. The bare Formsmith.dat in the build directory is only a template with no payload. Run directly, it has nothing to execute. I want a launcher to name the payload's file through FORMSMITH_FORM_FILE. The runtime should read the payload from that file instead of from itself, and treat that file's location as the place to save. I am not adding a command-line argument because the existing test harness already drives runs through m_env. An environment variable also keeps the runtime's own argument handling untouched. The runtime's startup code and its save-path logic probably both need to honour the variable. That likely means the place it resolves "my own file" for payload lookup and for the output directory, which still needs a look.

There are three cases to pin down. With the variable naming a form compiled with --compile into shop/plain, the run should exit 0 and write shop/result.txt beside it. With the variable unset, the bare template should exit 1 and save nothing. With the variable naming shop/missing, it should exit 1 and save nothing. Stderr should contain "Unable to open" followed by that path, so the user sees which file failed. The test removes result.txt before each case so a leftover file from an earlier case can't mask a failure.